Download jobs read the product table without locking and look products up twice, so a catalogue reload can leave a job holding a stale record. A stop request also cannot interrupt a file-list fetch that is blocked in connect or read. Jobs should see a consistent table, end promptly when stopped, and hand their product's claim back when they finish.

Today DownloadJob checks hasProduct and then takes products.at, both without a lock, in its constructor and again in runJob. A reset of the table between those two steps, or during the job, leaves a dangling record. Its destructor calls finishDownload and then may call verifyProduct, so the bookkeeping of whoever queued it happens in two separate steps. I want the job to make one locked lookup through findRecord. It should also take a shared keepRecords holder that keeps the records alive for as long as the job lives. It should carry a claimSerial and give it back through a single endDownload call on the message thread. The serial defaults to 0, so existing callers keep compiling. DeleteProductJob and StartInstallerJob get the same constructor argument and holder.

The file-list CurlInputStream can block in connect or read. Polling shouldExit never reaches it there. I plan a RequestCanceller, a Thread::Listener whose exitSignalSent cancels the stream. The signal arrives on the thread that stops the job, so the cancel has to work from another thread. That needs a look. A stop that comes before the listener is attached would be missed, so I check shouldExit right after attaching. A ScopeGuard detaches the listener. A cancelled request should end the job and not count as a list failure. A test should stop a job during a slow connect and check that it ends quickly, without listFetchFailed being set.